Test helper headers each carry their own private copy of the FNV-1a byte hash used to fingerprint image planes. Duplicated helpers drift apart and can clash once two of these headers land in the same test file. Every test that hashes bytes should use one shared version.

This test helper header defines an inline Fnv1a over a vector of bytes. It uses the 64-bit offset basis 14695981039346656037 and the prime 1099511628211, and it sits next to PlaneBytes, which copies an ImageBuffer's planes into a vector. Other test headers are being moved onto shared common/ helpers, for example the captured-message handling. A hash defined here collides with any other inline Fnv1a taking the same parameter type that a test pulls in through a second header. So I delete the local copy and include common/Fnv1a.h instead. That shared header has to give exactly the same constants and the same signature, taking a const std::vector<uint8_t>&, so that existing calls like Fnv1a(PlaneBytes(...)) still compile and produce the same values.

I still need to look at the other headers for their own copies and remove those too. Any tests that pin expected hash values are the real check: if the shared function differs at all, they fail, and that is exactly what should catch a mismatch.